When a plug-in under test asks the host for a very large array on Linux, the request can appear to succeed even though the machine, or the memory control group the process runs in, cannot actually supply that much. The process is then killed partway through filling the array, and the whole run is lost with no report. A large request that cannot be met should instead fail cleanly as an ordinary allocation failure. This should happen both on bare machines and inside containers with a memory limit, so that an out-of-memory plug-in is reported, not fatal.

The host's allocate takes a different path for big arrays. Once the total size with guards reaches kMapped, it asks the platform layer for a fresh zeroed mapping through map_zeroed. It only falls back to calloc for smaller sizes. On POSIX, map_zeroed returns null only when the mapping itself is refused, and allocate passes that null on as failure. Under Linux's default overcommit, a mapping larger than the free memory is usually granted anyway. The pages are promised, not backed, and the OOM killer ends the process once the plug-in or the host touches enough of them. So allocate never sees a failure it could report.

Forcing the pages in at map time, by populating or touching them, would not turn the kill into something visible. It would also throw away the point of mapping: fresh pages are zero already, and are meant to be first touched by whoever fills them. Reading free RAM from sysinfo would undercount, because page cache is reclaimable. I would rather ask the platform layer a yes/no question before mapping. The answer comes from what Linux itself reports as obtainable: MemAvailable plus SwapFree from /proc/meminfo, both given in kB.

That is not enough in a container, where meminfo describes the host while the memory cgroup limit is what actually triggers the kill. So I also read the group's headroom. That is the limit minus usage, with reclaimable file pages counted as free: "file" in memory.stat under v2, "total_cache" under v1. The effective figure is the smaller of the two. To find the group I read /proc/self/cgroup. The "0::" line gives the v2 path and the ":memory:" entry gives the v1 path. I also try the mount roots, because inside a container the process's own group is typically mounted at /sys/fs/cgroup itself. "No limit" shows up in two ways. Under v2 the file reads "max", which fails to parse as a number and so counts as unknown. Under v1 it is a huge number near 2^63, so anything at or above 2^62 is treated as no limit. If the file figure is missing or exceeds usage I ignore it rather than underflow. Limit minus busy saturates at zero.

Several edge cases need care. Any file that cannot be read must leave the answer at "yes"; refusing allocations because /proc is unavailable would be worse than today. The key lookup matches by prefix, so "file" also matches lines like "file_mapped". Requiring a number right after the key rejects those and keeps scanning. On Windows committed memory is already backed, and VirtualAlloc refuses what cannot be committed, so the answer there is simply true. Other POSIX systems also return true. The check and the mapping are not atomic, so this is a guard against clearly hopeless requests, not a guarantee. The small calloc path is left alone.

Beyond the platform file, the declaration needs a header comment explaining the overcommit reason and the Linux sources. allocate has to call it for the mapped case, using the full size including guards, and return null. The host's header comment should mention that oversized arrays are refused. Separately, the call path keeps a full byte copy of every input to check that it is unchanged. For large inputs that doubles memory, so replacing it with a fingerprint for big inputs probably belongs alongside this.

A test should pin down a few things. A request far beyond MemAvailable plus swap comes back as an allocation failure, and the process survives. Ordinary large arrays still succeed. The check returns true for zero bytes. Ideally, a run inside a memory-limited cgroup shows that the group limit, not the host's meminfo, decides.